If the frame is rebuilt while the end card is up, for example after switching language or theme, the card does not come back as it was. Its title, its button labels and whether the folder button is enabled are not restored. The card should return with the same end (first or last), in the new language, and with the folder button state that matches the list.

Today `ShowEndCard` records `endCardShown_` and `endCardAtEnd_`. It then writes the title and button texts straight into `endCard_` and enables the folder button according to `SiblingFolder(list_, FolderDirection(atEnd))`. `BuildEndCard` makes a fresh `EndCard`, hides it and wires up its callbacks, but never gives it any texts. So after a rebuild the stored flags still say a card is showing, while the new widget holds nothing. The visible state itself is probably restored elsewhere from `endCardShown_`; I should confirm that path, because the test will depend on it.

I'll move the filling into a const `FillEndCard(EndCard&)` that reads `endCardAtEnd_` instead of taking a parameter. `ShowEndCard` calls it on `*endCard_`, and `BuildEndCard` calls it on the new card when `endCardShown_` is set. I could instead call `ShowEndCard` again after a rebuild, but that would emit the "end card first/last" trace a second time and run `RefreshChrome` in the middle of construction. It would also touch `endCard_` before the new card is assigned. Because the texts come from `Text(...)`, the rebuilt card picks up the new language's strings. The folder enablement is worked out again from `list_`. The header needs the declaration. The test should reach the first end, rebuild, and check three things: the card is visible, its title is `Text(59)`, and the folder button is still disabled.